Today an amount can be so large that it no longer stays exact once it is stored with three decimal places and read back. Money needs a clear upper bound. Amounts up to twelve whole digits with three places should be accepted and round-trip exactly. Anything larger, including NaN and infinity, should be refused rather than silently lose precision.

BalanceRule already turns amounts into integer units with toUnits and back with fromUnits. It already treats NaN and infinity as nothing, so they become zero units. Nothing states how big an amount may be before the conversion stops being exact. A double holds roughly fifteen or sixteen significant digits, so twelve whole digits plus three stored places is the most that fits safely. I am adding a single predicate, BalanceRule::withinLimit, that the typed-amount checks in the fields can probably share, and the grid and dialog would then refuse with a warning.

The limit has to be strict at 10^12 in both signs. NaN and infinity must fail it, and values far out, like seventeen digits, must fail too. The test pins the boundaries at ±999999999999.999 as inside and ±1e12 as outside. For every value inside the limit it also checks that fromUnits(toUnits(amount, 3), 3) returns the amount exactly. That shows the limit is actually where exactness holds.